The main window still leaves several jobs to other helpers, and those helpers reach back into the window's UI handle to do them. The print helper is given the UI object only so it can open dialogs, even though printing needs nothing of the kind. The main window should own these jobs itself: the Options command (port, backup-before-write, verify-after-write and language, all remembered for the next run), the About box, and the edit and add entry points for antennas, satellite names, transponders and channels. Each edit or add entry point should do nothing when no document is open.

Right now TForm1 builds ChannelListPrint with session_, itself, ui_ and a parent. Printing has no business holding the UI object. It probably got it because the options and about dialogs, or some of the edit flows, were reached through it, or through code close to it, and those need ui_ for things like port choice. The job is to bring those commands home to TForm1, so that ChannelListPrint can be built from session_, *this and the parent alone.

For the edit and add commands I want thin forwarders on TForm1. They are EditAntenna, EditSatelliteName, EditTransponder, AddTransponder, EditChannel(tv, number) and AddChannel(tv). Each one checks documentOpen_ and then hands off to an editDialogs_ member whose type comes from mainwindow/edit_dialogs.h. I am keeping the guard in the frame, the way CheckData1Click already returns early when !documentOpen_. That way no edit dialog can open on an empty session, whichever menu, list or toolbar starts it. The alternative is to let each caller check for itself. That spreads the rule around and invites a missed case.

Options1Click just calls ChooseOptions, so the same flow can also be started from elsewhere. ChooseOptions gets Form7 through MadeOnce. It seeds the dialog with the receiver's BackupBeforeWrite and VerifyAfterWrite and with RememberedLanguage(), then calls ChoosePort(ui_, rx.Port). If that returns false the user cancelled, and I return before touching anything, so a cancel leaves the port, both write flags and the stored language exactly as they were. On accept, the port is presumably already written into rx.Port, since it goes by reference, and I remember it. Then I copy the two flags back into the receiver commands and remember each one, and finally remember the language. About1Click only shows Form6 through MadeOnce, passing ui_. I include about_dialog.h and options_dialog.h for these.

Other changes follow from this. The header needs declarations for the new methods and for editDialogs_, and editDialogs_ must be set up with whatever it needs before any of these can be called. ChannelListPrint's constructor loses its Ui parameter. The menu wiring for Options and About, and every caller that used to reach the edit flows through print or another helper, must now point at TForm1. I also still need to look at whether RememberPortChoice and the other Remember* functions come from remembered_settings.h.

Tests should pin down a few things. Each edit or add call with no document open must open no dialog and leave the data unchanged. Cancelling Options must change neither the receiver settings nor the remembered values. Accepting Options must update the port, both flags and the language, and must persist them. It is also worth checking that printing still works without the UI object.